The simulator's pseudo-terminal wrapper class is named PseudoTerminal. That name suggests it models both ends of the pty pair. In fact it owns the master side: callers read from master() and hand the slave's device path to peers. The class should be renamed to say it is the master end, so call sites read clearly. Its behaviour must not change.

Today the class in namespace kn330::sim opens a master with posix_openpt, unlocks the slave and sets the line to raw 8N1 at 150 baud. It exposes master() and device(). It also tracks the slave fd for unreadByPeer, reopenSlave and peerClosed. This file builds one in run(), passes its device() to SymlinkGuard and the log, and takes it by reference in readLine, react and tick. readLine reads from line.master(). The name PseudoTerminal hides which end the simulator actually speaks on. I'm renaming it to PtyMaster and moving the header and source to match, so the include becomes pty_master.h.

This is purely a rename. I don't want to split the class or change its interface, because the slave bookkeeping stays inside it. Here that means swapping the include and four type mentions. Any other file that includes pseudo_terminal.h still needs a look, and so do build lists naming the old files. No new test is needed: the build compiling and the existing simulator tests passing is what pins it down.